The high-DPI layout test runs the windows at scale factors 1, 1.5 and 2. It checks geometry, overlap, caption fit and whether the window icon has enough pixels. It never looks at the pictures shown in labels. A picture can be upscaled and come out blurry at 1.5 or 2 and the suite still passes. I want the test to fail when any picture in any window has too few device pixels for the logical width it is drawn at and the current scale. The failure message should name each blurred picture, how many pixels it has and how many it needs.

The test program runs itself once per scale factor with --dump-layout. DumpWindow walks each window's child widgets and writes a JSON object per control with geometry and, for labels and buttons, the text and the room it has. The test slots then read these dumps per scale and window through the scaleAndWindowRows data helper. The window icon already has a pixels-for-scale check. The pictures in QLabels are never recorded, so nothing catches a low-resolution pixmap that Qt stretches at scale 1.5 or 2.

In DumpWindow I will record two numbers for any QLabel whose pixmap() is not null. The first is the pixmap's width in device pixels. The second is the logical width it is drawn at. If the label has scaled contents, the picture fills the label, so the label's width is the logical width. Otherwise the pixmap is drawn at its own size, which is its pixel width divided by its devicePixelRatio. A pixmap that already carries a ratio of 2 is then correctly seen as half as wide logically. I considered comparing the picture's pixels against the label's geometry in every case. That would wrongly flag unscaled pictures that sit inside a larger label, so the branch on hasScaledContents stays. This check sits beside the text handling and is independent of it. A label with a pixmap has no text, since QLabel holds one content at a time, so it gets only the picture entry. The header comment should also say that pictures, not just the icon, need sharp sources.

The new slot pictures_havePixelsForTheScale reuses scaleAndWindowRows for its rows. For each control that has the device-pixel key, it computes the needed pixels as qCeil(logical width × scale). Rounding up means a fractional need at 1.5 is not excused. If the device pixels fall short, the control is listed with its name, its pixels and the needed count. All offenders are collected before the single QVERIFY2, so one run reports every blurred picture rather than only the first. Controls without a picture are skipped.

This pins down that at scale 1 every unstretched picture with a ratio of 1 trivially passes, since its logical width equals its pixel width. At 1.5 and 2, any label stretching a small bitmap, or drawing a 1x pixmap unscaled, will fail. The images and their loading may then need higher-resolution sources elsewhere in the project. That still needs a look once the test runs. Height is not checked. I assume pictures keep their aspect ratio, so width alone is enough.